Number format codes come straight from workbook files, so they can be empty, half-written or plain garbage. The formatter has to cope with all of them without breaking its own output: every spacing and fill position it reports must fall inside the text it returns. Codes with empty sections such as ";;;" should hide the value, and malformed ones (an unclosed quote, an unknown colour, conditions that no value meets, escaped "%" or ",", infinity in scientific form) should still give sensible text. None of this is pinned down by tests today, and it needs to be.

The test file checks formatting through a table of FormatCase entries, each a code, a value and the expected shown text, plus a few targeted tests such as SpacingAndFillStayApartFromTheText. Every code in that table is well formed. Nothing yet checks what happens with codes a real file could contain that are empty or broken, or that the positions in FormattedText stay consistent with its text.

I am adding two kinds of coverage. First, explicit cases whose expected output is worth stating. ";;;" blanks both a number and a text value. "0;;" blanks a negative and "0.00;;" blanks zero. "[>=100]0;0" with -5 gives "-5". "[>100]0;[<-100]0" with 5 matches neither condition and gives "#". An unknown "[Color 99]" is ignored. An unclosed quote still shows its contents. An escaped "\%" is a literal, so 0.5 is not scaled and rounds to "1%". An escaped comma is literal, not grouping, so 1234567 gives "1234,567". Infinity under "0.0E+00" gives "#NUM!".

Second, a randomized test, because hand-picked cases cannot cover the combinations. A fixed-seed mt19937 builds 5000 codes of length 0 to 24 from format-relevant characters, including quotes, backslashes, brackets, section separators, the euro sign as multi-byte UTF-8 and a lone 0xFF byte, so that splitting in the middle of a character is tried too. For each code I call categorize, then formatNumber on a spread of values: zero, negatives, a date serial, huge and tiny magnitudes, a value near the top of the date range, and a large fraction. The assertions are that spacing positions never decrease and never exceed text.size(), and that any fillPosition is at most text.size(). formatText is checked for its fillPosition only. The fixed seed makes any failure reproducible, and the code is streamed into each message. I check positions only, not the exact text, because random codes have no single right output.

Alongside this, formatGeneral gets a direct path for whole numbers below the power of ten that fits in maxChars, clamped to 15. The decimal placeholders are collected once when roles are assigned and kept in Section::decimalPlaceholders, instead of being rebuilt on every render. That matters now that the loop formats thousands of codes. The existing cases should keep passing unchanged.